Today a closing's report is printed from the figures the cashier saw when the dialog opened, not the ones the server recorded at the closing. So a sale that arrives during the dialog is missing from "ESPERADO EN CAJA". A reply that arrives but cannot be trusted (a 5xx, an unreadable body, or a success without figures) is left for the cashier to retry by hand. An unanswered closing is also lost when the dialog or the app is closed. The report should show the server's closing. Untrustworthy replies should be asked again at once under the same UUID, and an unsettled closing should survive a restart.

Right now the close state builds its report from the session it was handed, which means the expected cash that was read before the dialog. The test fixture's closedReply only returns an id and a status, so nothing checks whether the report follows what the server actually closed with. That gap matters in one concrete case. The dialog opens at 50.000 expected, a sale lands meanwhile, and the server closes at 61.000. The printed voucher still says 50.000.

The same weakness shows up on the open side. ARetryAfterNoDefiniteAnswerReusesTheUuid treats a time-out, a 500 and a 502 the same way. Each one sets an error and keeps the pending UUID, and the cashier's second tap resends it. For a reply that did arrive but cannot be trusted, waiting for the cashier only adds a step. I want to resend it immediately with the same client_uuid and leave the manual tap for the case where no reply came at all. An unreadable 201 belongs with the 500 and the 502. The other thing to pin down is that retyping the same amount before that manual retry still counts as the same opening. After either path the pending UUID has to be cleared.

For the closing, I'll treat the server's session in the reply as the source of the report. If a success comes back without figures, I ask again under the same UUID, since the server knows that closing and can answer with its record. If the success body is unreadable, I send it again right away. If no figures ever arrive, the closing still stands, and the report falls back to the locally known expected amount. A failed closing would be the wrong outcome there. The test cases cover each of these. They check the request count (one or two), that the UUIDs match, that nothing stays pending, and that exactly one print job is made whose "ESPERADO EN CAJA" line ends with 61.000 or 50.000. A small reportLine helper reads that line from the decoded ESC/POS. closedReply takes the expected amount and returns a full sessionJson plus the server message.

I could keep the attempt inside the state, as now, but then a restart forgets it. Instead the UUID and the closing data (session, counted amount, notes) go into a ClientUuidAttempt backed by UnsettledDocuments. That store sits on a key-value store keyed by account URL and user, and the tests use MemoryKeyValueStore for it. A new dialog built with that attempt sends the same closing again. The state takes the attempt as an optional constructor argument, after what looks like a flow or host pointer. The flow side, in another file, uses the same storage to finish an unsettled closing without a dialog when the register is no longer open, and hands it to the close dialog when it still is.

The restart test has these steps. The first attempt times out and the first state is destroyed. The stored attempt is still pending, and CashRegisterClosing::fromJson restores session 12 with 50.000 counted. A second state then has 51000 and "recontado" typed into it. The server's recorded closing has to win. TOTAL CONTADO stays 50.000 and DIFERENCIA is 0, two requests share one UUID, and the stored attempt is forgotten afterwards.

There are edge cases to keep honest. Retyped input must not change the UUID or the report while a closing is unsettled. Only a definite outcome clears the stored attempt, whether that is a success or a sure refusal. SCOPED_TRACE replaces the per-assertion case names so every loop iteration is labelled. The "closed elsewhere" and "still open" paths need checking in the flow tests as well.